The profile tests assume that a save writes to a temporary file with one fixed name beside the profile. They check that this one name is gone afterwards, and they break a save by putting a folder at that name. Saves should not be tied to one predictable temporary name, and the public constant that gives the suffix is going away, so these tests would stop compiling or stop proving anything. A failed save should still report no access, keep the last good profile readable, and leave no partly written temporary file of any name beside it.

Today `SaveWritesTheChecksummedFile` checks that `At(relativePath)` plus `ProfileSystem::TEMPORARY_SUFFIX` does not exist. `AFailedSaveKeepsTheLastGoodProfile` creates a directory at that same path, so opening the temporary file fails and the save returns `PROFILE_NOACCESS`. Both depend on one known temporary name. Once saves write to "<name>.saving" with something more after it, and the suffix constant leaves the `ProfileSystem` header, a folder at the old name blocks nothing. A check for one name also misses a leftover with a different tail. So I check for leftovers with the shared test helper, which lists every file beside the target whose name starts with "<name>.saving". The same helper serves the bundle, script and texture tests.

To make a save fail without knowing the temporary name, I make the write fail instead of the open. Locking the folder with permissions is one option, but it would fail before any bytes are written and does not hold for a privileged user. Instead I lower the soft `RLIMIT_FSIZE` to 4 bytes and keep `rlim_max`, so the old limit can be restored. The profile is 131072 bytes, so the write overruns the limit right away. Going past the limit raises `SIGXFSZ`, which would kill the test process, so I set that signal to `SIG_IGN` first and the write fails with an error. This limit applies to the whole process, so I put back both the limit and the old signal action right after `SaveText` and only then run the expectations.

The test then pins four things. The result and `GetLastError` are `PROFILE_NOACCESS`. No "<name>.saving…" file is left behind, so the failure path has to remove its partial file. And "good" still loads.